The server command strings the client sends are hand-typed at each call site: "pong", "gamelist", "opengames", "game " plus an id, "accept " plus an id, and so on. They are scattered across the dispatcher, tray menu, lobby windows and shutdown code. One misspelling or missing space breaks a request without any warning. The command vocabulary should be defined in one place, so every sender builds the same wire text.

Today the dispatcher answers "ping" with setup_.Send("pong"). When an update arrives and the game list is shown, it sends "gamelist". For an open game window it sends "opengames", but only if the list is not shown, followed by "game " + setup_.game.GameID. Setup::ViewGame builds the same pair, and request_actions concatenates a const char* prefix such as "accept " with a record ID. Every site repeats the literal, and the trailing space in the prefixes is easy to drop. I want a shared commands header in the protocol layer with one builder per command, taking a string_view id where a command needs one. Callers then say cmd::Game(id) instead of gluing strings together.

In the dispatcher the change is only a substitution. The wire text must stay byte-identical, so a test should check that Pong(), GameList(), OpenGames() and Game("42") yield exactly the old strings, including the single space before the id. The Send calls, their conditions and their order stay as they are. The other senders (tray menu, game list window, lifecycle, request_actions) switch to the same builders. request_actions takes a function pointer in place of the prefix. Setup also gets a SendCommand that looks up a per-command send rule.